Today every figure the results show is an apparent size, and the window offers no way to see disk usage instead. Users want to pick between disk usage and apparent size from the menu and have every view follow that choice. That includes the item and legend status texts of each result tab. Switching the count should not throw away what the user had selected in each tab, since losing the selection on a simple change of view is disruptive.

The tab's status texts compute sizes without knowing which count is in force. ItemsStatus passes the selection's first item and size to ItemSelectionText, and LegendStatus sums ItemSize(Item) over the selection. Both therefore report whatever single size the nodes carried before. The main form now keeps a chosen count, and the results carry it as FResults->Count. So I pass that count into ItemSelectionText and ItemSize. ItemsStatus can run with no results loaded, so there I fall back to kDefaultSizeCount when FResults is null. LegendStatus only makes sense with results present, so there I read FResults->Count directly. That assumption needs a look.

Recounting rebuilds the results, and the form clears every tab before the rebuild. Afterwards it has to hand each tab back its kept items and extension rows. The extensions are remapped by key, because row numbers may move. The tab so needs a way to take a selection from outside. The new Select method replaces the items and sets the extensions, then calls SelectionChanged(false). Passing false probably avoids side effects meant only for user-driven changes, but that is worth confirming. Select does nothing when both lists are empty. Otherwise the origin is Legend when there are no items and Rows when there are. A test should check three things. The status figures must change with the count. A selection must survive a recount. A tab with no selection must stay untouched.